In Ardemo, the rule for where a special-colours message or dialog should appear is written out in full in three places. Those places are saving a colours file, refusing a file that fails to open, and reporting an ICS import. The rule is: above the special-colours window while it is open, otherwise above the main window. Because it is copied, one spot could drift from the others and a message could end up behind the wrong window. The rule should live in one place so that all three always agree.

Right now SauverCouleursSP, OuvrirFichierCal and ImporterIcs each build the same ternary inline. If vornCoulSP exists and isVisible() is true, they cast it to QWidget* and use it. Otherwise they use this. SauverCouleursSP and ImporterIcs keep the result in a local `parent`. OuvrirFichierCal passes the expression straight into QMessageBox::warning. The intent is clear: a message about the special colours should sit above the special-colours window when the user is working in it. But that intent is only expressed by repeating the code three times. The next place that needs a parent will probably copy the expression again.

I want a private member, parentCouleursSP(), that returns exactly that expression, with a short comment saying why. I'll declare it in the class next to actualiserCouleursSP and call it from all three sites. The local `parent` variables can stay, because later code in those functions reuses them, for example VornCoulSP::FichierCalASauver and the QMessageBox in the import. A free helper or a lambda would also work. A member fits better because the logic depends on vornCoulSP and this. I'm leaving it non-const for now. Nothing in these three sites needs it const, and it returns this as a mutable pointer.

Behaviour should not change. The null check still comes before isVisible(), so a window that was never created, or one that is hidden, falls back to the main window as before. The static_cast is still needed so that both branches of the conditional have the same type. It would be worth checking whether any other message in the special-colours flow still uses its own copy of the condition. To test this, open each of the three messages once with the special-colours window showing and once without it. The first should be parented to vornCoulSP, the second to Ardemo.